The stored-sample evaluation entry point `ftlm_evaluate_sweep` is declared apart from the other FTLM entry points. It sits in the thermo header with its own hand-written fp32 and fp64 overloads, so the per-precision API is split across two places and must be kept in step by hand. It should be available in `vantrel::fp32` and `vantrel::fp64` next to `ftlm_sample`, `ftlm`, and `ftlm_sweep`, with the same signature and behaviour. The header's interface summary should list it.

Right now the thermo header defines `vantrel::fp32::ftlm_evaluate_sweep` and `vantrel::fp64::ftlm_evaluate_sweep` by hand. Each is an inline wrapper that forwards to `thermo::evaluate_sweep<float>` or `<double>`. Every other per-precision entry point comes from the `VANTREL_FTLM_ENTRY_POINTS(R)` macro in this file, which is expanded once per precision. So the evaluation call lives in a different header and is written twice, and it can drift from the others.

I'll drop those two hand-written blocks from the thermo header. In their place I'll add one inline `ftlm_evaluate_sweep(samples, beta_grid, dimension)` to the macro, written over `R`, so that it takes `std::vector<FTLMKrylovSampleT<R>>` and `std::vector<R>` and returns `FTLMSweepResultT<R>`. Unlike the rest of the macro it is not a template over ExecSpace and Policy, because it applies no H. I'll note that in the comment on the macro. I'll also add a line for it to the file's interface list.

There is a catch. The old overloads were spelled with `FTLMKrylovSample`, `FTLMSweepResult` and `float`/`double`. The new one is spelled with the `...T<R>` templates. These should be the same types, but I should check the aliases so that callers' overload resolution doesn't change. Callers that got the function from the thermo header now need this header, so their includes need a look.

Tests should pin down that `fp32::ftlm_evaluate_sweep` and `fp64::ftlm_evaluate_sweep` still compile and return the same results as `thermo::evaluate_sweep`. They should also keep checking that samples with mismatched `energy_exponent` are refused with std::invalid_argument.